The football and basketball consoles each have their own copy of the player biography line ("6'2 215 Sr. | Dallas, TX (Central)"), and they differ in how they take the weight. The same line should come from one shared place so both consoles always format it the same way.

In football, BioLine takes the height, an int32_t weight, and four strings. The caller converts the weight with fw::ToInt32(fw::Val(...)) and uses the six-column list it spells out itself. Basketball has its own Bio struct and a BioLine that turns the weight through Number(Whole(...)). It also lists the same six columns inline. The formatting rules are the same in both: the height goes through statistic_lines::Height, the year gets one closing point, and each piece after the weight appears only when stored. So the difference is only in how the columns are read and how the weight is taken.

I'll move a single Bio and BioLine into statistic_lines, next to Height and YearWithPoint. I'll add a shared column list and a row-to-Bio helper, and drop both console copies. The helper fills missing entries with empty strings, so football's "no row" case still gives "0'0 0". The weight stays a string and is converted once inside BioLine. The tests should pin down that an empty weight prints 0, that a stored "Jr." never gets two points, and that every case from both consoles still comes out the same.